The IEEE-754 double is taken apart by hand in several places: the fixed-point field editor, the shortest-decimal formatter, its non-finite text, and the inline fixed-field fast path. Each one does its own shifts and masks and keeps its own constants. One of them even uses a "bias" of 1075 where the others use 1023 plus 52. The copies are easy to get subtly wrong and hard to review. I want a single shared description of a double's sign, exponent, fraction and significand that every caller reads from, so that the output of all of them stays exactly as it is now.

In editFixed I cast value to its 64 raw bits. From them I pull the sign, the 11-bit biased exponent and the 52-bit fraction, and I define exponentBias and mantissaBits locally. Then I rebuild the significand by or-ing in the hidden bit unless the exponent field is zero, and I take the unbiased exponent as (biased, or 1 for subnormals) minus 1023 minus 52. The shortest-decimal code does the same with a 1075 constant of the same name, exponentBias. The inline fixed-field path does it again. None of this is wrong, but the copies have drifted in naming and style.

I move that logic into one shared header, compat/double_bits.hpp, with a decomposition that answers negative(), biasedExponent(), fraction(), significand(), exponent() and isFinite(). It also carries named constants such as doubleExponentBias, doubleFractionBits and doubleHiddenBit. In editFixed, the non-finite check becomes !isFinite(). The 2^64 overflow guard compares biasedExponent() against doubleExponentBias + 64. mantissa and exponent come straight from significand() and exponent(). negative() feeds placeRounded. I keep the asterisk fill and the 128-bit arithmetic untouched. I considered just sharing the constants, but that would leave two copies of the subnormal special case. The subnormal convention (exponent field zero means no hidden bit and an effective biased exponent of 1) is the part most worth having in one place.

The edge cases to pin down are these. A subnormal must give the same significand and exponent as before. Infinity and NaN must still fill with asterisks. A value just below and just at 2^64 must sit on the right side of the guard. Negative zero and negatives that round to zero must reach placeRounded with the sign bit as before. Tests should compare editFixed output over those values and check that the shortest-decimal and inline paths agree with their old results.